The editor's sources don't follow one consistent layout, and the picking tests are a clear case. Their own module's header comes after the shared fixture header instead of first, some lines run well past the width the rest of the code keeps to, single-statement loops sit on the same line as their for, and trailing comments have a single space before the slashes. Diffs and reviews get noisy when someone's editor reformats as they go. The picking tests, like the other editor sources, should be brought into the project's standard formatting with no change to what they test.

Right now the picking test file opens with the fixture header and then editor/uPicking.h. It has a few lines that run long: the EXPECT_EQ that looks for the sphere's name in status panel 2, and the QTest::mouseClick on the pick menu's action geometry. The loop in EqualDistancesKeepTheirOrder has its EXPECT_EQ on the same line as the for. Trailing comments are set off by one space, including the one that closes the namespace. The issue is only that the layout doesn't match the rule the rest of the project is moving to.

The cause is that the sources were written by hand without a formatter enforcing one style. The sibling files show the same drift: the viewport input tests, the transform tool tests and the matrix inversion code all have one-line ifs and fors, long argument lists and single-space comments. So I am not going to tidy this file by taste. I will apply the same mechanical rules everywhere. Headers are sorted alphabetically within the block, so editor/uPicking.h comes before editor_window_fixture.h. Long calls wrap with their arguments aligned under the opening parenthesis. Loop and if bodies go on their own line. Trailing comments get two spaces before the slashes.

Hand-editing only the lines that bother me would be quicker, but it would drift again the next time anyone touches the file. Running the formatter over every editor source keeps the result reproducible, and the sibling files change in the same pass. In the viewport tests, the long row table in KeyBindingTable spreads to one field per line wherever a row is too long. I accept that as the cost of a uniform rule.

The edge case worth checking is include order. Putting uPicking.h ahead of the fixture header means uPicking.h has to stand on its own and not rely on something the fixture pulled in first. The same is true for uViewportInput.h and uTransformTool.h in their test files. If any of them fails to compile when included first, the fix is to add the missing include to that header, not to reorder things back.

The other risk is macro wrapping. Splitting EXPECT_EQ or EXPECT_NEAR arguments across lines only changes whitespace. The comparison against std::string::npos and the expected value true stay as they are. In the orthographic ray test the arguments 200, 300 - 40, 800, 400 are left exactly as written, and so is the constant array {5, 2, 4, 1, 3} in the sort test. I will reread each wrapped expression to make sure no operator or argument moved.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. Every case should still run: click selection in each of the four views, the pick menu that lists overlapping objects nearest first, hidden subtrees and skyboxes never being hit, orthographic rays, and stable ordering for equal distances. The whole suite has to build and pass exactly as it does now. I would also run the formatter a second time and confirm it makes no further changes, so the layout is stable.